In register allocation, two label-address leaves whose label numbers differ by a multiple of 65536 are treated as the same value. For example, L%5 and L%65541 compare equal. Candidates are merged the same way, so a large generated file with many labels can place two unrelated label addresses in one register. Label numbers should be compared in full, both when keying candidates and when checking whether two expressions are the same. Constants and frame offsets should keep their current 16-bit comparison, so that auto(-4) and auto(65532) still match.

Right now candidate_key stores a uint16_t word, and leaf_key fills it with low16(leaf->value) for every value leaf other than a name address. That covers constants, label addresses and auto addresses alike. same_expression does the same, comparing low16 of both values for any value leaf. The 16-bit truncation is right for constants and frame offsets, because the target arithmetic is 16-bit there and the existing test expects auto(-4) to equal auto(65532). A label number, though, is only an identifier. Truncating it makes label 65541 collide with label 5, both in the candidate index and in same_expression.

The smallest consistent fix is one helper, leaf_word. It returns the full value for node_label_addr and low16 for everything else. Both leaf_key and same_expression would call it, so the two comparisons cannot drift apart. The alternative is a separate field in the key just for labels. That adds a member to hash and compare without any gain, since kind already tells label words apart from others. A uint16_t is too narrow to hold a full label number, so the word field must widen. I'll make it int32_t, assuming label values fit in 32 bits; that is probably true, but I'll check the type of value. The hash would then mix static_cast<uint32_t>(key.word) so negative values hash cleanly. The comment on the field should be updated to say that constants and offsets keep only their low 16 bits while label numbers are kept whole.

The wider field affects code that builds keys from offsets. newest_load_entry takes a uint16_t offset and passes it into a key, so its parameter should become int32_t. memory_is_shared computes offset as low16 of the address value. Holding that in an int32_t keeps the value the same as leaf_key produces for auto addresses, as long as low16 returns the unsigned 16-bit pattern. I'll check low16's return type, because if it sign-extends, the two paths must still agree. Any other callers of find_indexed that build keys by hand need the same look.

The test should show that L%5 and L%65541 are no longer the same expression. The existing cases should still pass: L%3 equal to itself, and auto(-4) equal to auto(65532), so the 16-bit handling of offsets stays intact. A candidate-level test with two distant labels would also be useful, if the fixtures make one easy to build.